Under openbox's stock configuration, which a new user's desktop has, message boxes made wide enough for their title still show it cut off. The computed title-bar width leaves too little room around the title and between the bar's items. Every box title should show whole on such desktops too.

TitleBarWidth measures the title in the bold title-bar font. It adds kTitleBarItems (four) widths for the icon and the three buttons, each one title-bar height wide. The bar height is the larger of the style's PM_TitleBarHeight and one and a half font heights. The result is capped at the screen's available width. The estimate counts only the items themselves. Window managers also pad each item and keep the title clear of the bar's ends. Their title font can also be larger than ours. Openbox's stock configuration, with its bold title font, needs more than the four items leave, so the title gets elided there.

Measuring the window manager's real font and layout is not something I can do portably. So I add a fixed margin expressed in title-bar heights, kTitleBarPadding set to two, on top of the item count. This margin scales with the font in the same way the items do. The screen-width cap stays, so long titles still fit on the screen. The header comment should mention the padding and openbox's bold titles. The test window manager should be able to run with openbox's stock configuration, which it can do by reading KORVEX_OPENBOX_CONFIG. That way a desktop test can check that the box titles show whole under it.